The benchmark sources have drifted out of line with the project's formatting style. Long registration chains in the Modbus benchmark sit two calls to a line with wrapped continuations. The logging and settings benchmarks carry over-long lines, one-line switch cases and wide macro backslash columns. A whole-tree formatter check, or the next person who formats a file they touch, will turn up unrelated whitespace churn. I want these benchmark files brought into the formatter's canonical layout now, with no change to what any benchmark measures or how it is configured.

In the Modbus benchmark file, each BENCHMARK registration chains Iterations, Repetitions, UseRealTime, Unit and ReportAggregatesOnly. The chain is split at arbitrary points, and continuation lines hold two calls each. The trailing comments on the Launcher members of the Boards struct are padded with different spacing from the rest. The empty drain loop after SkipWithError in BM_BareLibmodbusRead is spread across two lines with nothing in its body. None of this is wrong behaviour. It simply differs from what the configured formatter produces, so any formatting pass on these files would mix layout noise into real edits.

The formatter needs to be run over the file, not hand-tuned. Once a chain is too long for one line, the style breaks it at every arrow, giving one call per line under the macro. That is the layout each registration should take. The trailing comments get their spacing normalised, and the empty loop collapses to `for (auto _ : state) {}`. I keep every argument exactly as it is: 1000 iterations and 9 repetitions in microseconds for the bare and control reads; 3 and 9 in milliseconds for the two-board cycle; 100 and 5 for the refused dead board; 2 and 3 for the silent one. UseRealTime and ReportAggregatesOnly(true) stay on each.

The same pass covers the sibling benchmark files. The ItemRecord::parse concatenations get wrapped. The one-line switch cases in sourceFile become multi-line case blocks with break on its own line. The single-statement for loop body moves to its own line. The printf arguments rewrap. The LOGGING_BENCH macro goes to one call per line with aligned backslashes. SETTINGS_BENCH is long enough to need a break, but its chain is short enough to fit on one continuation line, so it stays as a single chained line after the backslash. I have to be careful that every backslash in the macros stays last on its line, or the macro definitions break.

There is no behaviour to test. The check is that the benchmarks still build and register under the same names with the same settings, and that running the formatter again produces no further changes. If a format check runs in CI, it should pass on these files afterwards. The benchmark output should list the same entries with the same aggregate reporting as before.